One call in the PagedList test that checks how items with parts are drawn across a page is written on a single overlong line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

In the test about items in parts being drawn kind by kind across the page, the last fOpen call puts the fListXml layout string, the 0 and the three-item XML literal all on one line. That line is longer than the surrounding code and probably breaks the formatter's column limit, so a format check would flag it. The fix is only about layout: I break after the second argument and align the XML string under the first argument of fListXml, which is how a clang-format style wrap would lay it out.

I keep the string literal whole instead of splitting it into joined pieces, because it stays readable and easy to search. Nothing about the behaviour changes. The arguments and the expected Log from fDrawn stay exactly as they are, so the test still checks the same draw order, and no new test is needed.